Loading a large document into the tape editor is slower and more memory-hungry than it needs to be, because the editor's buffer grows step by step as the text goes in. Setting the whole document text should reserve enough room up front so that loading big files stays fast.

SetDocumentText sets the EOL mode from the LineBreak style and then calls WriteRange over the current length (from SCI_GETLENGTH) with the new text. After that it puts the caret at 1, 0 and clears the modified flag. Scintilla probably grows its internal gap buffer in increments as the insert arrives, so a multi-megabyte tape can cause repeated reallocations and copies. Sending SCI_ALLOCATE with text.size() + 1 before the write lets the buffer be sized once. The extra byte leaves room for a terminator.

I put the call right after the EOL mode and before WriteRange. I don't touch WriteRange itself, because it probably also serves partial edits where preallocating the whole document makes no sense. Scintilla should ignore an allocation smaller than its current size, and empty text only asks for one byte, so both edge cases look harmless. I still need to check that text.size() here is the byte length after any line-break conversion. A test should load a large document and confirm its content, caret position and unmodified state are the same as before.